The pack-stream tests keep their own hard-coded list of codec pack kinds: zstd and xz, each as a tar and as a single file, with their pack names and fixtures. Other tests probably need the same set. Copies like this drift apart when a kind is added or renamed. The list should live in one shared place, so every suite runs against the same kinds.

Right now this test file defines a local `Kind` struct with a name, a pack name and a fixture, and passes four literal values to `INSTANTIATE_TEST_SUITE_P`: zstd_tar, zstd_file, xz_tar and xz_file. Any other suite that wants to run over the same codec packs has to copy those four entries. That is where the drift comes from. I plan to move the struct and the table into a shared test header under tests/core. This file then aliases `Kind` to the shared case type and uses `::testing::ValuesIn` over the shared array. I alias rather than rename so the test bodies that already use `Kind` and its fields stay as they are.

The shared struct has to keep the `name`, `pack` and `fixture` fields, because `test::CaseName()` probably reads `name` to build parameter names, and the tests read the others. The shared array must keep exactly the same four entries, including the capital S in "data.Sxs", so nothing about the parameters changes. It also has to be something `ValuesIn` accepts, such as a fixed-size array. I should check that the generated test names still come out as before.